When a report file is imported, an object can carry a font name or a memo line longer than its column holds (IMPTE002.FontName, IMPTE003.Texto). Today the result depends on the engine: one that checks widths refuses the save with its own error, and one that does not stores more than declared. The save should refuse first, with the same message on every engine, naming the object, and write nothing.

Saving a template goes through PlantillaImpresion::guardo, which opens a transaction and has CamposPlantilla::guardo write the objects. Nothing compares FontName or the memo lines with the declared column widths first, so an overlong value from an imported file reaches the database, and each engine handles it its own way. I want one check in CamposPlantilla that reads the widths from tablas::IMPTE002 and IMPTE003 instead of hard-coding 20 and 250. It returns a message naming the first offending object, or an empty string when everything fits. guardo throws EOrvError with "La plantilla no se guardó. " in front of that message, before Codigo is touched and before the transaction opens. For the customs database the lines pass through a_aduana before they are measured, because that conversion can change their length.

The test runs on every engine. A font name over 20 characters and a 251-character line must both give the exact message, leave Codigo at 0 and leave IMPTE001 as it was. A font name of exactly 20 characters with a line of exactly 250 must still save. That pins the bound as strictly greater than the width.